The reader window's form menu commands do nothing yet. History, adding the form to the Stackwell library favourites, showing the form details and checking for a newer Corvane all need to work. The form's "more" link under the toolbar is a plain label that cannot be clicked. It should open the form's web address in the browser, and anything that is not an http or https address should be refused with a clear message. An update check that cannot reach or read the feed must tell the user so, and must never be reported as "you have the newest version".

Right now frmReader declares the click handlers for the process, action and form-menu buttons, but the menu commands have no implementation. m_lblMore is a plain QLabel. It is placed, styled with the link palette and given a pointing-hand cursor, so it looks like a link, but it emits nothing when clicked. The class also has no record of the command line the reader was started with. So adding the form to the library favourites has no form location to store.

For the link, I'm switching m_lblMore to an EventLabel, which the reader already uses elsewhere. I'll connect its Click signal to a new lblMore_Click in createToolBar. The handler opens the form's address in the browser and otherwise falls back to OpenURL. Opening the browser goes through OpenInBrowser, which returns false for anything other than http or https and for a browser that fails to start. openLink wraps it and reports the failure in a message owned by the caller's widget. It passes the owner through because dialogs such as the form details may also show links. The message texts go in as static constexpr members next to the existing Library and Help ones, so tests can compare against them. NotWebAddressText and BrowserFailedText carry a %1 for the address.

For the update check, the pure parsing and fetching live in a separate unit, readUpdateFeed and fetchUpdate, which return an optional. An empty string means no newer version. Nothing means the feed could not be fetched in time or is not a feed. CheckForUpdate on the window keeps the older string contract, returning the download address, an empty string, or "ConnectError" after telling the user with ConnectErrorText. I want a failure to stay distinct from "up to date" all the way through, so the optional can't be collapsed early. The feed wait is an m_updateTimeout defaulting to 30000 ms, with a setter so tests don't wait that long against a server that never answers.

AddToLocalLibrary takes the library file, the form location, the library path, the description, the publisher and an optional version. sFileName is kept in the signature but unused, and the header comment says so. It should only speak up when another program holds the library locked too long, or when the save fails. A missing or damaged library file is left alone silently, as the comment states. m_commandLine holds the form's location for the favourite, set via setCommandLine. LoadHistory takes a history entry's field-data string and puts it back into the controls, and the history browser calls it on Load. The menu plumbing (popUpMenu taking a frmMenu member pointer for which menu to show, plus showHistory, addToFavorites, showFormDetails, checkForUpdates and showLinkFailure) goes in a separate frmReaderMenus.cpp to keep frmReader.cpp manageable. That needs forward declarations of QMenu and frmMenu, and <chrono> for the timeout.

Tests should pin down several things. On the feed side, the version comparison covers equal, same number with a trailing zero, older, and newer with multi-digit parts such as 2.10 against 2.9.1. The last matching entry should win, and the name match is exact, so case matters. A non-dotted version is offered, and so is any version when none is installed. The failure cases are not XML, no Apps element, 404, a 500 and a truncated response, and each must give nothing, not an empty string. A server that never answers should time out within the configured timeout. On the UI side, a click on lblMore with a non-web address should produce NotWebAddressText. An entry saved by Process should come back through the history browser into the window's controls. A form without history should report NoHistoryText.